When chapters are copied, their times are worked out from the input start, -itsoffset, -ss and -t by hand-written arithmetic of their own. The encoder maps input time to output time separately for the rest of the output. Chapter times should follow exactly the same mapping, so the two can never drift apart.

Today WriteHeaderFor computes a range start of inputStart minus inputTimeOffset plus start, passes duration as an optional length, and CopyChapters keeps every chapter overlapping that window. Elsewhere, a file-local OutputTimeOf does the same shift (time minus inputStart, plus inputTimeOffset, minus start) and holds the result at duration. So the same rule lives in two forms, and any later fix to one leaves chapters misplaced against the content. I will move OutputTimeOf into the options header as an inline function, which needs <algorithm> for std::min. Then CopyChapters takes inputStart and the whole EncoderOptions and maps each chapter bound through it. I prefer this to passing a precomputed offset, because the -t clamp then comes from one place too.

OutputTimeOf only caps at duration and does not floor at zero. So CopyChapters still has to drop chapters that end at or before 0, clip starts below 0, and drop ones squeezed to zero length at the cap. Its body needs a look for this. Tests should pin chapter times under a nonzero itsoffset, ss and t together, with chapters straddling both ends.